Start at login on Linux is keyed on the raw launcher bundle identifier, a macOS-style reverse-DNS string. It is used as-is for both creating the autostart entry and checking whether the app was launched at login. The autostart entry should use a proper desktop entry identifier, consistent with how the app is identified elsewhere on the desktop, so the entry is valid and launch detection stays reliable.

Right now ApplicationManager passes kTarragonLauncherAppBundleId directly in two places. In pluginInitialize, isAppLauncherActive uses it to set startedAtLogin_. In setAsStartupApp, platform::setAutostartEntry receives it as the entry name, along with the bundle name, the executable path and the "kivano://startup" argument. A bundle id is not automatically a sensible desktop entry id on Linux, so the name of the autostart file probably does not match how the desktop environment and the URL handler registration name things. Both call sites have to agree on the id. If only one changed, the app would write one entry and then check for another, and startedAtLogin_ would silently stay false.

I'll route the id through a single conversion helper, platform::desktopEntryId, which I expect to come from the url_handler header, and use it at both call sites. That beats hard-coding a second constant: the launch check and the autostart writer then cannot drift apart, and the naming matches whatever the URL handler registers. The helper itself still needs a look. Existing users may already have an entry under the old name, so it is worth checking whether that needs cleanup. A test should pin down that enabling autostart creates an entry under the derived id and that isAppLauncherActive is queried with that same id.